The concurrent-save stress harness treats every exception thrown while a counter saves a receipt as a plain failure, as if the form had said "没有保存". That is wrong: when the save itself throws, the clerk sees an error, not "not saved", and the receipt may or may not be in the database. The final report then flags such receipts as "stored although it failed", or proves nothing about them. I want these outcomes reported as open, and counted correctly in the amount totals. Any receipt whose number the form had already announced must really be stored under that number.

Today runCounter wraps the whole round in one try: filling the receipt, the "try" line, and the save. Any std::exception becomes "fail ACCOUNT 异常：…". The coordinator then treats that like a form-reported failure. In the report, a Fail attempt whose account turns up in the rows goes into failStored, which is counted as a violation. Two different situations get mixed here. In the first, filling the receipt throws. Filling reads the server too, but save has not been pressed, so "fail" is accurate. In the second, SpeedButton1Click or saveSecond throws mid-save. The form never said "没有保存", so the outcome is open.

I will split the round into two try blocks. The first covers fillReceipt and reading the amount. An exception there still prints "fail", sleeps 50 ms and continues, and it never prints "try". Because the amount is needed later, it moves out to the loop scope. The formatting of the ok line moves into a small lambda. The elapsed time is then taken when the line is built, which is right after the save call returns, as before.

The second try covers the save. For a db::DbError in the second category, a lost connection means the transaction never committed, so I keep that as a genuine "fail". The exception is SQLSTATE 08007, transaction resolution unknown, where the server itself cannot tell. I do not apply this to the sale category. Judging by the new commit test, the sale form probably asks the server about its transaction on its own and reports "not saved" through the UI. An exception escaping it is therefore an error the clerk sees. Every other case prints a new line, "error ACCOUNT NUMBER|REASON", where NUMBER is c->stored. That field is empty unless the form had already announced a number. I use '|' as the separator because the number field can be empty, and the reason is simplified text that may contain spaces. After any outcome that is not ok, the counter sleeps, not only after "fail".

On the coordinator side, Attempt gains an Error state. The parser splits everything after the account at the first '|' into number and reason. In the report, an Error attempt is neither ok nor fail. I list its stored and missing cases in an INFO line, much like the in-flight ones. A stored error row adds its cost to inFlightSum, so the sum check still balances; I will reword that check's message to say "open ones" as well. One hard check remains. If the form announced a number before the error, the receipt must exist under exactly that number. It fails if the receipt is missing, or if the first row found carries a different sjxh. Announcing a number and then losing it would be a real bug the clerk could not detect.

Some edge cases need care. An error line for an account not in attempts must fall through to unparsed, the same as the other kinds. An error with an empty number that turns up stored is fine. The doubled and half-written checks should still apply to such rows, which I need to confirm in the surrounding loop. The counter's header comment must document the new line and narrow "fail" to what the form said.

The test side already pins down the two server behaviours this relies on. A lost connection at commit is resolved by asking the server, and the transaction outcome query answers committed, aborted, or unknown for a transaction still running. In the harness itself, a run with dropped connections should end with no failStored entries caused by exceptions, and with an empty announcedMissing.